When an existing database is updated, the schema step that creates the table of user-level update steps leaves that table empty. A newly created file, though, already records the user step "update-ai-zk4". The plug-in therefore treats its own update as never run on updated files. Updated files should hold the same user step as a new file, recorded exactly once, including when the step runs again on a file that already has it.

Today composeQuery for UpdateOperationCreateTableDatabaseUserUpdateInfo returns only _step(getUpdateQueriesCreateTableDatabaseUserUpdateInfo). That makes a transaction that creates database_user_update_info with no rows. A fresh file has the user step "update-ai-zk4", so migrated files differ from fresh ones. I want the record written in the same transaction as the table creation, so the two cannot diverge. The step can run again when its marker is lost after the table already exists. A plain INSERT would then duplicate the row. The add-user-step composer already has a conditional insert (INSERT … SELECT ?1 WHERE NOT EXISTS), so I reuse it. I move kAddUserStep into the shared statements header next to a constant for the step identifier, and the user-step composer refers to texts::kAddUserStep. I append the statement with its one bound parameter to the step's queries. The header comment about steps having no bound parameters needs updating.

In the migration tests, case 23 in stepQueries has to go through the composer rather than the builder. The early-release test should check that the updated file's user steps equal the fresh file's. A dedicated test should drop the table and marker and check one row. It should then rerun the step with the table present and check that there is still exactly one row.